When the Tovik marketplace has to move the long way (uninstall, remove, add again), the plugin's data folder, with its bridge key and pairings, is copied aside and put back afterwards. That is fragile today. A program stopped mid-copy leaves something under the aside name that looks like a whole copy. A failed put-back goes unnoticed. Leftovers are only looked at when another move happens to be needed, and plugin runs already in progress can write into the folder meanwhile. The wanted outcome is that this data survives any stop and comes home before the plugin runs again, with nothing left beside the data folder.

Right now `move_marketplace` takes `in.plugin_runs.hold()` and copies the data folder straight to the `.migrating` name with `copy_folder_tree`. It runs `uninstallKeepData` and `marketplaceRemove`, then calls `put_aside_copy_back` and ignores its result. If an earlier aside copy is found, it is compared with `holds_copy`. When the two differ, the move logs that both are kept and waits. The put-back either renames the copy over a gone or empty folder or copies it over whatever a run made there. Each step makes sense alone, but together they leave gaps where a bridge key can be lost.

The first gap is that the aside name is not trustworthy. A copy interrupted halfway sits under the same name as a finished one, so a later start cannot tell a whole journal from a fragment. The second is that put-back by copying over can leave truncated files on a full disk, and its failure is thrown away, so the flow goes on to `marketplaceAdd` as if the data were home. The third is that leftovers are only examined inside the move, so a normal flow, or an uninstall, runs with the data still sitting aside. The uninstall case then has it come back at the next start. The fourth is that `hold()` only keeps new runs from starting. A run already under way can still recreate the folder with a fresh key while it is away.

I don't want to keep patching this in place. The copy has become a journal with several states: a partial copy being made, a whole copy, and what a run wrote meanwhile. That deserves its own module, and the header comment for it says exactly that. `plugin_data_aside`, `copy_folder_tree`, `holds_copy` and the put-back logic move there. Its operations are `set_plugin_data_aside`, which writes under a partial name and renames, and `put_plugin_data_back`, which works by renames so a full disk cannot truncate anything. There is also `recover_plugin_data` and a `PluginDataMove` scope, so a quit can cancel the `claude` run mid-move. The generic `something_at` and `remove_everything_at` go to the common file helpers so that other code can use them, which is probably why this file now pulls in `common/small_file.h`. Any header that declared `plugin_data_aside` or `copy_folder_tree` for this file needs a look.

In the move itself, I take the hold and then call `wait_for_runs` with a 60-second bound (`kRunsUnderWayBound`). If runs are still going, or setting the data aside fails, the move waits and logs why. `later` now takes a reason for the log. A failed put-back becomes a `StepError` under `marketplaceMove` rather than being silently dropped. The add only runs once the data is back and the removal succeeded.

Recovery has to happen before anything looks at Claude Code. `claude_plugin_flow` first brings home what an earlier move left, under a hold and a bounded wait. It stops with the recovery's message when the aside copy and a changed data folder each hold something the other lacks, because that case cannot be decided automatically. The uninstall flow also brings it home under a hold, without the wait and without stopping, before it removes anything, so the data goes or stays along with its folder.

Tests should cover each moment a program can stop, and what the next start makes of it. That means a partial copy, a whole copy with the folder gone, empty, or a remnant, a folder that already holds the copy, and files a run made meanwhile. Each case should check the resulting data tree, the reported "changed" flag, and that no partial, aside or meanwhile path remains. A second recovery should report nothing further to do.